The `verificar-totais --banco ARQUIVO [--corrigir]` command checks only the monthly totals per product against the movements. It should also detect a drifted per-product running balance, report that too (exit 1), and rebuild it with `--corrigir`. The help text must describe this, so users know both are checked.

The help produced by TextoAjuda describes verificar-totais as re-summing movements per product and month and listing where the monthly totals differ, with exit code 1 in that case. It describes --corrigir as rebuilding the totals from the movements. The balance kept per product is probably derived from the same movements and can drift in the same way, yet the command's description does not mention it. So I am extending the check, and the help line must tell users that a mismatch in either the monthly totals or the per-product balance makes the command exit with 1, and that --corrigir rebuilds both. Keeping a single command is better than adding a separate one, because the repair source is the same.

The command code elsewhere still needs a look to confirm that the balance is compared and rewritten there. A test should assert that the help text mentions the balance. It should also check that a database whose product balance alone is wrong makes the command exit with 1, and that after --corrigir the balance matches the sum of the movements.